The Rookie checkbox on the Add Player form is a plain Qt checkbox. It probably looks unlike the framed checkboxes used elsewhere in the app, such as the protection toggle on the roster form, and may be hard to pick out on some themes. It should match them for a consistent look.

In the AddPlayerForm constructor, chkRookie is built as a bare QCheckBox with the caption "Rookie", parented to the profile widget and checked from window.chkRookie.Value. The roster form is moving its chkProtect checkbox to qt::FramedCheckBox, so the Rookie box is probably the last place that still looks like a stock control. I could restyle it with a stylesheet here, but that would give a second copy of the same look to keep in sync. Reusing the shared class keeps one definition.

The change is to include platform/qt/FramedCheckBox.h and construct chkRookie as a qt::FramedCheckBox with the same caption and parent. This assumes the class derives from QCheckBox, so the member type, setChecked and any reading of the checked state later on keep working. I still need to confirm that, and check that it takes the (text, parent) constructor the way chkProtect's (parent) one does. A test should check that the initial checked state still follows window.chkRookie.Value and that toggling the box reaches the model. I should also look at it in a light and a dark theme.